The login form source does not match the project's formatting conventions. Its include list is out of the expected sorted order, and several short switch cases are spread over multiple lines where the style wants them on a single line. Bring the file in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. At the moment QLinearGradient is included before QLineEdit. The formatter's ordering appears to be case-sensitive ASCII, where "QLineE" sorts before "QLinea" because uppercase 'E' comes before lowercase 'a', so the two includes need to swap. The switch statements also need reflowing. In TamamBtn_Click, the Failed and Connection_Error cases each set focus and break. In eventFilter, the FocusIn and FocusOut cases paint the box and return false, and the default case returns false. The configuration probably allows short case labels on a single line, so each of these goes on one line. The braced KeyPress case has several statements, so it stays multi-line.

I considered leaving the code alone and relaxing the formatter configuration instead. Conforming the file is less disruptive and keeps the whole project on one style. Nothing semantic moves: every case keeps the same statements in the same order, and every break or return stays where it is, so no fall-through appears. Other files may need the same treatment if the check runs project-wide, and those still need a look. A test is not really meaningful here. The useful check is that the build succeeds and that the formatter run on this file reports no further changes.